The SQL helpers learn which database engine they serve from a plain string such as "MYSQL", "SQLITE", "MSSQL", or variants like "mssql os-auth". Call sites compare these strings differently: some by exact match, some by prefix, some probably without regard to case. A variant spelling or typo can therefore quietly pick the wrong quoting, parameter scanning or time-limit behaviour. I want the engine to be a fixed, checked set of known kinds that every helper and test accepts. A mistyped engine should fail to build, and no engine should be half-known.

Today these tests pass engine names as QStrings into SqlQuoteValue, SqlLiteral, SqlParamNames and WriteSqlParams. The parameter-scan cases store the engine in a QString field of the Case struct. The quoting test even checks that the lowercase "mssql os-auth" yields the N'' prefix. That suggests the quoting code matches MS SQL loosely, by prefix and probably ignoring case. In TSql::RunBatch the same engine is compared with == "SQLITE" and == "MYSQL", but with startsWith("MSSQL") for the watchdog. TSql::InTransaction uses an exact != "MSSQL". So one connection string can count as MS SQL in one place and not in another.

The root cause is that the engine identity is free text. Every consumer repeats its own parse of it. I want a single enum, TEngine, with MySql, Sqlite, MsSql and Firebird, and I want Engine() to return it. Then each check is a plain equality, and the compiler rejects a misspelled value. Normalising the string once and keeping QString would be the lighter option. But it leaves the door open for new call sites that compare raw text again, and it does nothing to stop typos in tests. So I change the signatures rather than add a helper alongside them.

In this test file the edits are mechanical. Each QStringLiteral engine argument becomes the matching TEngine value, and Case::engine becomes a TEngine. The expected outputs do not change. MySQL still doubles backslashes and quotes. SQLite keeps backslashes as they are. MS SQL gets the N prefix. NULL, integers, doubles, dates and byte arrays render the same. The "mssql os-auth" case no longer has a string to express. The authentication variant is a connection detail, not an engine, so it maps to TEngine::MsSql. That line then overlaps the MsSql quoting line above it, but it still checks the N prefix on a plain value, so I keep it.

The hard edge is the unknown engine. The read-only refusal suite has a "PG" case that expects refusal for an engine the check does not know. With a closed enum that input cannot be built, so the case goes away. The suites that are driven by const char* engine names need a small test-side helper, TestEngine, that maps "MYSQL", "IB" and so on to the enum. Firebird appears as "IB" there, and ServerLineBreaks now takes TEngine::Firebird in its place.

Beyond the tests, every function that takes an engine changes together: ReadOnlyRefusal, TimeLimitedQuery, LockTimeoutSql, LockTimeoutEndSql, ServerLineBreaks and the TServerLineBreaks guard. The batch runners RunQtSqlBatch, RunDriverBytesBatch and InTransactionHere change too. Wherever the engine string is first read from connection settings, it has to be converted once. I still need to look at how that conversion treats an unrecognised name, since it can no longer flow on as an opaque string. The SQLite branch in TSql::LastInsertId is also being restructured, and it deserves a careful look so the SQLite rowid path still works.

For the tests, I want them to pin down that each engine's quoting and parameter detection stays exactly as before. That covers backslash escaping in MySQL string literals, SQLite treating backslash as literal, MS SQL bracket identifiers hiding :no, the handling of :: and :=, comments of all three kinds, and case-insensitive parameter reuse in WriteSqlParams. The expected strings are left untouched, so any change in behaviour shows up as a failure rather than being absorbed into the refactor.